Before saving, the viewer asks for confirmation when a file would be written under a hidden name, but only when the name is a bare extension such as ".bin". Names like "..bin" or ".sig.bin" also begin with a dot, so they are hidden too, yet they are saved without any question. That includes the Type-8 side file (for example "..txt"). Every save whose name would hide the file should ask first, and the question should say why the name hides it.

Today `nameIsOnlyExtension` takes the file part of the path. It flags the name only when the name is longer than one character and its last dot is at index 0. That catches ".bin" but misses "..bin", where the last dot is at index 1, and ".sig.bin". Those names are still hidden, because a leading dot is what hides a file, so `hiddenNameQuestion` lets them through unasked. I'll replace the test with "the name starts with a dot". I'm excluding "." and ".." because they refer to folders, not file names. I'll rename the function to `nameHidesFile` so the name matches what it checks, and change the header comment and its callers to match.

The question's wording changes from "only an extension" to "begins with a dot", in both the singular and plural forms. No stays the default answer. A path ending in a slash has an empty file part, so it is still not flagged. A dotted folder with a plain file name, such as "/data/.prints/sig", is also not flagged. The tests should pin these cases: "..bin", "..wsq", ".sig.bin" and "/data/prints/..txt" are flagged; "sig..bin", ".", ".." and the folder path are not. The page's save of "..bin" should also ask about both "..bin" and "..txt".